When character IDs in a movie are listed or renumbered, for example while merging or rewriting movies, the placement tags are skipped. PlaceObject, PlaceObject2/3 and RemoveObject keep the old IDs, so frames end up pointing at the wrong character or at none. These tags should report the character they refer to. PlaceObject2 and 3 should report one only when the tag actually carries a character, since a move-only placement has none. PlaceObject2 should also take the SWF version it is given instead of ignoring it.

The tag classes can report their character ID fields through the virtual CharacterIds, which fills a vector of TCharacterIdSlot. Each slot holds a pointer to the field and a flag. The placement classes do not override it, so their CharacterId field is never listed and never rewritten. TSWFBasedPlaceObject holds CharacterId for PlaceObject and the PlaceObject2 family. TSWFRemoveObject has its own CharacterId.

The catch is PlaceObject2 and 3. Their body writes CharacterId only when HasCharacter is set. A modify-only placement leaves the field at whatever value it has, and remapping that value would be meaningless. I could override CharacterIds again in TSWFPlaceObject2, but a small protected hook, PlacesCharacter, is cleaner. It returns true in the base class, and TSWFPlaceObject2 overrides it to return HasCharacter. PlaceObject3 inherits that behaviour. The base override then pushes the slot only when the hook agrees. RemoveObject (code 5) always carries its ID, so it pushes the slot unconditionally. In every case the slot flag is false. I take that to mean the tag references the character rather than defining it, but I should check the meaning against the definition tags. Both overrides return true, which probably means the tag's IDs are fully reported.

TSWFPlaceObject2 also gets a SetSWFVersion override that stores the version in its SWFVersion member. The version probably matters for how clip actions are read and written, and that is worth confirming. Tests should check several cases:
- PlaceObject and RemoveObject each give one slot that points at CharacterId.
- PlaceObject2 gives one slot with HasCharacter set and none without it.
- Rewriting through a slot changes the ID that is serialized.